When the engine is given a relative data root, initSamplePaths treats it like any other root. The default sample folders it builds then sit below whatever folder the host happens to run in. A relative root should leave the user's folder list exactly as it is, whether or not the call is forced, and should send no update to the editor.

The SampleFolders test already checks that an absolute data root, such as "/r", fills the list with defaults. That gives 16 folders, with the first sample path under "QD V Groove Harvest/QD V Pads/0", and the editor is told through "updateSamplePaths". A relative root like "relative/root" would resolve against the host's working directory, which is not under our control. Defaults built from it would point at arbitrary places, and the list file might even be written there. So initSamplePaths should probably check that the root is absolute before building anything, and return early when it is not. The alternative of making the root absolute against the current directory would only hide the mistake.

I still need to check how initSamplePaths decides when to rebuild with force. The guard must sit before any forced rebuild, so that force cannot get past it. The test extends the existing data-root case. After clearing the editor record, it calls initSamplePaths with "relative/root" once with force false and once with force true. It then expects the same 16 folders, the same first sample path, and no "updateSamplePaths" call.